At start-up, the port-settings dialog fills its serial port list before anything is drawn. The list comes from a listing begun early in start-up or made on the spot. Either way, the program's first picture can wait on enumerating the system's ports, which can be slow. The dialog should appear at once with an empty list and fill it shortly after it is on screen. A port typed into the empty list meanwhile must be kept, and a port list supplied explicitly must not be overwritten.

Today Gui_begin_startup calls Gui_setform_list_ports_ahead, which starts comlist2 on a worker thread through std::async. Gui_setform then calls setPorts(portsForTheDialog()), which calls get() on that future, or runs comlist2 directly if no listing was started. So the dialog's show, and with it the first paint, waits until the listing finishes. Starting it early only overlaps the work with toolkit start-up. It cannot promise the work ends before the window must appear.

I want the dialog to own the listing. It should start when the dialog first paints, and only after that paint has gone out. The dialog already installs an event filter, so when it sees a Paint event while the request is pending it can post startListingPorts with QTimer::singleShot(0). That gives the pixels their turn on the event loop first. The worker result must never block the GUI thread. A short repeating QTimer can poll the future with wait_for(0) and call setPorts when the result is ready. I'll drop the ahead-of-time function, the global future and its call from start-up.

Edge cases are the main work. setPorts may be called between the request and the result, by a test or by other code. I'll count setPorts calls and remember the count when the listing is asked for. If the count has changed, the listing is stale: it is either never started or its result is thrown away. If the user typed into the still-empty combo, I'll keep that text and put it back after filling. Calling listPortsAfterFirstPaint on a visible dialog should call update() so a paint comes. A test should check two things. First, the list is empty before show and fills to comlist2's count after exposure, with listingPorts() false by then. Second, a list given after the request survives unchanged and no listing stays pending.